Placing a vehicle in the route tree is slow when a route's entry carries a very large subtree, such as long board or detector lists. Finding the route's "boards" sub-section should take time that does not grow with everything listed under the route.

In placeVehicleInTree, the "boards" sub-section is found by asking the route's modelItemObject entry for findChildren of every Road::ItemModel::Item. That collects every descendant into a list before comparing object names. A route whose detector list binds 100 000 items pays for all of them just to reach one direct child. The same loop sits in removeUnlistedRoutes and in the subSectionOf helper, so I am changing all three together.

Qt's findChild with the name does what I want. It checks the entry's own children first and only then recurses, and it stops at the first match. I am not limiting it to direct children, because a "boards" item nested one level deeper would probably still be found that way today. There is one behaviour shift. The old depth-first list could return a deeper "boards" item placed under an earlier sibling, while now a direct child wins. A test should pin down that the direct "boards" child is chosen even when a nested item has the same name. It should also check that a missing sub-section still yields null, so the existing null checks keep working.